On the zephyr-lk port, a soft reload back to the REPL leaves behind state the previous program created: UARTs it opened, keypad scanners it started, and pins it claimed. The next program can then find those pins or devices still in use. A reload should release all of them so each program starts clean.

Today reset_port resets the watchdog, I2SOut, RTC and SSL, then bumps native_sim_reset_port_count and checks it against native_sim_port_resets. It never touches busio UARTs, keypad objects or pin claims. The port now has a second UART, uart_1, on its own pseudo-terminal, so user code can open a busio.UART, and keypad scanning builds on pins. Without a reset, those objects and their claimed pins probably outlive the VM that made them.

The fix is to call the shared reset hooks from reset_port: busio_uart_reset first, keypad_reset after the existing module resets, and reset_all_pins last. The order matters because UART and keypad objects own pins, so releasing the pins before their owners would leave those objects holding pins that are already marked free. I add the includes for Pin.h, keypad.h and busio/UART.h. I still need to confirm that busio_uart_reset and the keypad reset are wired up for this port's UART device layer. A test should open a UART and a keypad, trigger a reload, and then check that the same pins can be claimed again without an error.